After a submission whose outcome is not known, for example a request that went out but got no readable answer, the page today tries to reset its own form in place. It empties the typed fields, restores what it keeps, and re-runs its loads. That reset depends on each page reaching every field and every bit of picked state, so stale picks or late loads can leak into the form the member retries from.

Instead, the page should become exactly what a newly opened page is. None of the member's old typing or picks should carry over, and nothing should be sent again until the member re-enters the fields that held text.

Today Submission's State carries a FreshForm::Hold and a holdTicket beside the session periods of the requests out. They hold the next submission after an outcome not known and record the session period that form belonged to. The page is reset through FreshForm: fields emptied except `keeps`, kept state put back through the page's clearKept (FreshForm::Kept), and loads asked again as their first. That approach trusts each page to name everything it holds beside its fields. Any picked value, figure or late load answer the page forgets survives into a form that pretends to be new.

The sturdier way is to stop scrubbing and replace. Each page that sends such a request implements FreshForm::Anew::anew(), which builds the page the way it was first made. Examples are the purse with its tab title and pictures, and register with the phone it keeps. FreshForm swaps the new page in where the old one stands, even under a page pushed over it meanwhile, and drops the old page's loads. Since the new page is its own object with its own fresh state, Submission no longer needs the hold or its ticket. I remove them and update the header comment. `keeps` now means the fields whose text anew() copies across, and those fields hold nothing back.

The gate still applies. Until each field that held text (other than kept ones) holds text again, and the member typed, picked or deleted in one of them, a tap gets "请输入完整的信息". Text a load writes in code must not count as the member asking again. Tests should check that the top page is a different FormPage with empty fields, that the gate blocks and then allows a second send, and that the old page's loads touch nothing.